Address search fails when a street is typed in a common shortened form. "KGS" for "KONGENS", "BLVD" for "BOULEVARD" or "RESIDENZSTR" for "RESIDENZSTRASSE" finds nothing, or only what the one-typo fallback happens to reach, because a street must match its name word for word. Users write such abbreviations all the time, so these addresses should resolve to the street they mean, ranked after exact names and before typo guesses. When no house matches, the nearest houses should also come back in the same order the house search uses, not re-sorted by numeric distance.

Today `findAddress` over readings makes two passes. First it takes the first reading whose key names a street exactly, then it retries with `streets()` allowing one typo. The street/house overload does the same after `streetsByText`. The typo table holds keys of at least `kTypoLetters` letters and their one-letter deletions, so an abbreviation that drops several letters can never reach its full word. "BLVD" is five letters short of "BOULEVARD". A short abbreviation may even land on some unrelated street one letter away. The missing piece is a match step for abbreviated words between exact and typo matching.

I'll add `abbreviated(const StreetKey&)`. It treats each typed word as one of several full words and looks up every combination as a key. Candidates come from three places. A word that some key already holds stays as itself. The `AddressWords` dictionary's `meanings` apply to any word. A word no key holds also gets `wholeEndings` and a contraction scan over the index's own vocabulary. To have that vocabulary, `buildTypoTable` collects every key word into `wordSet_` for membership, and into a sorted `words_` so the scan can `lower_bound` to the first letter and stop once the letter changes. Only words that appear in some key are kept as candidates, so nothing is tried that cannot match. Keys are the words sorted and joined by a space, so each combination is sorted before `keyOf_` lookup.

A contraction test is needed for cases no dictionary lists. I'm keeping it strict to avoid false hits. The abbreviation must have at least two letters and the same first letter. The full word must be at least `kLeftOut` (2) letters longer, so a single-letter difference stays a typo's business. A prefix is always accepted, which covers "STR" and "RESIDENZSTR". Otherwise the abbreviation must be at most `kLongestContraction` (5) letters, end with the word's last letter, and have its letters appear in order in the word, as in "KGS" and "BLVD". I'd rather rely on the dictionary for longer irregular forms than loosen this.

Growth has to be bounded. Meanings stop at `kMaxMeanings` (8) candidates for a word, and the contraction scan stops once the word has that many. If the product exceeds `kMaxCombinations` (64), or nothing changed, it returns empty. If any word has no candidate at all, the street can't be read and it also returns empty. Contractions are only tried for words starting with a letter, so house-like digits are not expanded. Results are marked non-typo and go through the same ordering and dedup that `streets()` uses, so I'll pull that into `orderStreets` and the per-key push into `addKeyStreets`.

The order in `findAddress` becomes exact, then abbreviated, then typos, each pass over all readings. An exact name still wins over an expansion, and an expansion beats a typo guess. The street/house overload follows the same three steps after `streetsByText`. While here, I'm dropping the numeric-distance re-sort of `nearestHouses`. The header comment now says the nearest houses come in the house search's order (nearestHouses), and a comment in `housesOn` spells it out: the typed number in street order, then the nearest lower and higher on the same side. The two searches then agree.

Tests should cover several cases: "KGS", "BLVD" and a prefix form like "RESIDENZSTR" finding their streets, and a dictionary meaning applying even to a known word. An exact match must beat an abbreviated one, and an abbreviated one must be chosen before a typo candidate. An input differing by only one letter must not count as a contraction. An unknown word with no candidates, and more than 64 combinations, must both yield nothing. One more test should check the new nearest-house order.